The memory-block module's namespace is being renamed from `memblocks` to `memoryblocks`. The objects module still refers to the old name for the mesh data type and for registering its mesh conversion hooks, so it no longer builds. It needs to follow the new name.

This file reaches into the memory-block module in three places. `GetMeshData` takes an out-parameter of type `memblocks::MeshData*`. `Constructor` registers `GetMeshData` and `SetMeshData` through `memblocks::SetMeshConversionHooks`, and `Destructor` clears them by passing nullptr twice. Once the namespace is `memoryblocks`, each of those qualified names fails to resolve. The fix is to requalify all three with the new name. I'm doing that in place rather than adding a namespace alias or a using-declaration, because an alias would keep the old name alive and hide the rename. The function bodies, the ownership handling in the `take` path, and the hook registration and clearing order all stay as they are.

`SetMeshData`'s signature uses plain types in the part I can see, but I should still check its body and the rest of the file for any other `memblocks::` uses. Other files that use the module probably need the same edit. A build is the main check. A round-trip test of mesh-to-memblock conversion would confirm the hooks are still registered after `Constructor` and cleared after `Destructor`.